The dictionary tests never give a part-of-speech code two rows in the style table, so nothing checks that the dictionary names a code after its first row. The fixture should cover that. The tests should also stop reaching the fake input method through a local alias.

The DictionaryTest fixture fills the fake's styles and then calls LoadPosTable, but no code appears twice there. A lookup that takes the last matching row, or any row, would pass every dictionary test. PosTableTest already pins the first-row rule on the table alone, with code 5 listed twice. I want the same guarantee where the dictionary loads the table. Appending a second row for code 1 named "二つ目" after the fixture's existing rows does that. Code 1 is probably already named by an earlier row. If any path picks up the later row, "二つ目" turns up in a displayed name and the existing expectations break, so no new test case is needed.

The FakeInputMethod alias only renames testing::FakeIme. Spelling the real name in the fixture and in PosTableTest removes an indirection a reader has to resolve. That matches the wider tidy-up of the tests, where overlapping cases get merged rather than multiplied.